The screenshot tool seeds the score table by writing straight into the settings file: it opens it with the low-level INI class and hardcodes the "ScoreTable" section name. Now that the rest of the program reaches settings only through the typed settings layer, this tool should do the same. Then the file's sections and keys live in one place, and the seeded table can't drift from what the program itself stores.

Right now this main() builds a TBigIniFile on GetIniFileName(). It writes each seeded row under the literal "ScoreTable" section, keyed by slot number starting at 1 with EncodeText applied, then calls UpdateFile. The score table, the main form, common and startup are all moving to Settings calls, and the settings header says the sections and keys are known to settings.cpp alone. So this tool is the last place outside it that spells out a section name and includes bigini.h. The simplest route is to collect the (slot, encoded row) pairs in a list and pass them to Settings::WriteScoreRows, the same call SaveScores uses.

One behavioural difference needs a check. WriteScoreRows drops every earlier row before storing the new ones, while the old code only overwrote the keys it wrote. Because the ini sits in a fresh folder, that probably doesn't matter here. The include swaps bigini.h for settings.h. A test should confirm that the seeded rows load back into slots 1 onward through LoadScores.